Weather warnings in the live builds show only in the scrolling ticker, so a user who is not watching can miss them. Warnings should also reach the desktop's notification server, and the user should be able to turn this on or off from the context menu.

Today MainWindowLogic::OnTimer calls FinishStationSwitch and then counts ticks toward the next fetch. Nothing hands warnings to the desktop. OnCommand handles update-now, faster scrolling and location, and any other id falls to the default branch. The fetch side will soon pass alert messages to a handler on the fetching thread, and startup will set up a notifier. The window still has to deliver those notifications on its own thread and act on the new menu item.

I plan to call DeliverAlertNotifications on every timer tick, right after FinishStationSwitch and before the tick count moves. That way delivery runs on the UI thread, the same way FinishStationSwitch picks up work a job left behind, and no extra thread or message is needed. I also plan to route IDM_ALERT_NOTIFICATIONS to ToggleAlertNotifications. The context menu only offers that item when AlertNotificationsOffered is true, which probably rules out builds without a notifier. I still need to check that delivering with no setup does nothing. Tests should cover three things: a tick delivers warnings that are pending, the menu command flips the setting and saves it, and turning notifications off stops delivery.